Under category weighting, a category's share of the overall mark is worked out separately in many windows and printouts, and the copies disagree. One student-detail view divides by all category targets, BONUS included, where the student reports leave BONUS out. Every place should show the share the reports give, computed one way.

In WeightFactor, under category weighting, the entry's share is its fraction of the category total times the category target over RegularCategoryWeight(), times 100. That target-over-regular-total piece is repeated inline in WeightFactorText, ShareText, EVC_ShowEntryDetails and the category summary grid. HtmlWeightFactor instead divides by TotalCategoryWeight, so it counts BONUS in the base. The weighting-analysis window also divides by TotalCategoryWeight and counts BONUS among the categories when it flags large shares. I will put the target share in one place, CategoryTargetShare(c). It returns 0 when RegularCategoryWeight() is not positive or when c is outside 1..MaxCategories. Callers that print "n/a" keep their own RegularCategoryWeight() check so they still know when to show it.

Here, the category bounds and CategoryWeightTotals[c] > 0 checks stay, and the entry fraction is multiplied by the shared helper. Keeping a local total check would only duplicate the helper's zero. In the weighting-analysis window, CalcActualShares and CheckLargeEntryShares should go through a shared CategoryShare, and both skip BONUS. Tests should cover four cases: BONUS with entries, where the regular shares sum to 100 and BONUS sits on top; BONUS with no entries; a zero regular total giving 0 or "n/a"; and the student-detail view matching the reports.